The app can show desktop widgets, but there is no way to see or place them from the calendar window. Add a widget gallery that the window can show in place of the calendars. It opens from a menu item, and it can be requested at launch with the widgetGallery, widgetGalleryPage and widgetGalleryNow options, as arguments or as stored preferences. It must appear even when calendar access is denied. While the gallery is up, the toolbar is hidden. Its Done button returns to whatever the window would otherwise show, and choosing a view mode also leaves it.

Right now showContent picks one of two things for the stack. When the store's status is fullAccess it shows viewFor the navigation's mode; otherwise it shows the access view. The toolbar is always visible. I need a third state that outranks both, because the gallery has to show even without calendar access. The most direct way is a boolean, m_showsGallery, that showContent checks first. Adding a gallery value to ViewMode would be the wrong model: the gallery is not a calendar mode, it has no anchor or title, and it has to work when access is denied.

The gallery view is built lazily in galleryView, the same way fourWeeksView and agendaView are. It gets the store, the launch page and frozen "now" strings, the clock, and three outside hooks. Those hooks are placing a widget, reading the autostart faces, and setting the autostart faces. Outside gains matching std::function members, and the app wires them to WidgetProcess. The Setup also takes a done callback that turns the gallery off. setShowsWidgetGallery returns early when nothing changes. Otherwise it flips the flag, toggles the toolbar, re-runs showContent, and focuses the gallery when it opens. Because showContent falls back to the status check once the flag is cleared, leaving the gallery with denied access lands back on the access view.

Leaving through navigation has one edge case. The modeChanged handler must clear the flag and show the toolbar before it calls showContent; otherwise picking a mode would keep showing the gallery. At construction, the flag and toolbar visibility come from launch.widgetGallery, and this must happen before the first showContent. CalendarActions gets a widgetGallery entry that opens it, and the menus need an action bound to it. The launch-preference key lists in both entry points need the three new keys so that stored defaults are read.

Tests should cover several things. A denied-access launch with the gallery options shows the gallery with the given page and now, and the toolbar is hidden. Clicking Done returns to the access view. The menu action opens the gallery, and triggering week mode leaves it for the week grid with the toolbar visible again. Launch parsing should keep the options' text as given, let arguments override stored values, and report a missing value for widgetGalleryNow.